Every benchmark in the suite repeats the same setup and teardown code. Each one builds the output path in the temp directory from the process id, creates the program state, application and document and links them, and reads peak memory through POSIX calls. That copied code drifts between files, and the direct POSIX includes tie every benchmark to one platform. I want one shared place for this setup, with each benchmark's behaviour and reported counters unchanged.

Right now BM_EdificioMayor, like its siblings, builds a temp-dir path from a prefix, getpid() and ".dxf". On each iteration it creates an EstadoPrograma, an acad::Application and an acad::Document, calls app->ActiveDocument(doc), and assigns app and doc into comun.acadApp, acadDoc and acadDoc2. At the end it calls getrusage and stores "entidades" and "memoria_pico_MB" (ru_maxrss / 1024). Besides the filename prefix and what happens between setup and save, benchmarks also differ in the Register/Unregister calls, a message service and a pick service. So I'll pull this into a shared header, comun.h. It gets a path helper that takes the prefix, a small DibujoBench aggregate holding estado, app and doc that benchmarks unpack with a structured binding, and a counter helper that takes the state and the entity count.

I'm using an aggregate with a binding rather than a factory returning a tuple, so the local names estado, app and doc in each body stay exactly as they are. The Register/Unregister calls for "Autocad.Application.16" stay in the benchmarks that use them, since not all of them do. SetPickService also stays local, and it must still run after the document is attached. Because the binding is a reference, DibujoBench has to outlive every use, and a per-iteration local does that. The counter names and units have to match the current ones exactly, or existing result comparisons break. The <sys/resource.h> and <unistd.h> includes move into the shared header. A check worth adding is that the entity counts and file cleanup are the same before and after.